The merge tool joins three component files without checking that they come from the same site and start at the same time, so mismatched records can be merged silently. It should refuse such files unless the user explicitly overrides the check. It also cannot write to standard output. When the output path is a device or a link, it should write through rather than replace it.

Today check_components in the output header compares interval, length (unless trimmed) and units. Nothing about where or when each component was recorded enters the comparison, because series carried no such fields. Now series gains a site string and a start time that is NaN when the file does not give one. So I can extend check_components to reject components whose site or start differ, reporting what differs and by how much, as it already does for the interval. Components that lack a start time probably should not trip the check. merge_options gets a force flag so the user can pass --force when merging on purpose. The check belongs in the options rather than in the command, so tests can exercise it directly.

write_waveform currently writes to a temporary file beside `out` and renames it into place. That breaks for "-", and it breaks the link or device behind it when `out` is a device or a symlink. Its comment has to describe output written whole or not at all, with standard output and written-through devices and link targets.

Tests should cover:
- differing sites and start times throwing merge_error unless force is set;
- NaN start times being accepted;
- a symlinked output keeping its link.